The benchmarks for a camera's cone with its edges written by name only cover three cases: the camera's own cone, ends far past the stage, and ends opposite about the apex written as PointLeft and PointRight. They do not cover opposite ends written through the working points TransformPointLeft and TransformPointRight. They also do not report how much work the cone's fan takes. We want the benchmarks to include that case too, and to report the fan's wedge count next to the picture's pixel count, so that a regression in half-plane cones shows up in the numbers.

Today writtenCone picks the shown camera's cone and writes one of three sets of points. Points 0 leaves the camera's own cone. Points 1 writes PointLeft (8000, 0) and PointRight (0, 8000). Points 2 writes PointLeft (3381, 7250) and PointRight (-3381, -7250), which are opposite about the apex and make the cone a half plane over the whole stage. BM_ConeWrittenSteps and BM_ConePicture both run DenseRange(0, 2). countPicture reports only "picture px", so the numbers say how large the picture is but nothing about the fan that produced it.

The fan is where opposite ends can cost the most. The level tests now expect at most 60 wedges for a half plane, planned through planConeRay on workingShape. The working points are a separate way in: they are written as TransformPointLeft and TransformPointRight, not derived from PointLeft and PointRight. So I want a case 3 that writes TransformPointLeft (170, 0) and TransformPointRight (-170, 0), matching the new level-test case. Both benchmarks then need DenseRange(0, 3) so they cover it.

For the counter I would rather not time the planning separately. Adding a "wedges" counter in countPicture, read from game::planConeRay(game::workingShape(cone)).wedges, puts the bound next to the pixel count in every row. It is cheap, and it uses the same calls the tests use, so the benchmark and the tests measure the same thing. countPicture runs after the loop, so the counter does not skew the timing. The header comment on writtenCone needs rewriting to describe all four cases, to describe case 2 as a half plane, and to say that the fan stays within a half plane's 60 wedges. The benchmark file probably needs access to planConeRay and workingShape through a header it already includes; I still need to check that.

For cases 0 and 1 the wedge count is just whatever the plan gives, and the counter is only informative there. The real guarantee is pinned in the tests, not here. The level test covers both ways of writing opposite ends, and the ConeRay test checks that opposite ends, turned or not, plan no more than 60 wedges. It also checks that ends just short of opposite plan no more, and ends just past it plan none. The benchmark only makes cost and wedge count visible for the new case.